When another copy of the program moves a prescription number pool and the list reads that pool again, its free count loses track of numbers already used on prescriptions. The count stops being true. The re-read pool must keep counting numbers used elsewhere, so the free count stays right.

In odswiezPule, when the pool still exists, the code rebuilds it from the row with pulaZWiersza and copies over wiersz.aktywna. Then, if przyjmijPule accepts it, the new pool replaces the one at index. The rebuilt pool starts fresh, though. Whatever the earlier load recorded about numbers sitting on prescriptions (the D_RECEPTA rows) is gone. The other copy may also have used more numbers than we knew about. So DoUzycia reports too many free numbers after the refresh.

oznaczZajete already marks used numbers for a set of pools, probably the same helper the initial load relies on. So I call it on the single rebuilt pool, passing {&pula}, right after the row is read and before przyjmijPule decides anything. If it fails, odswiezPule returns false, which treats it like any other read error instead of accepting a pool with an unknown count.

The test should load a pool of ten numbers with six through ten already on prescriptions, so five are free. It then moves numerB back to the first number in the database and takes a number. The result should be the second number, and three should remain free afterwards.